The desktop shell benchmark carries private copies of helpers that other benchmarks also need: reading a process's resident memory and CPU time from /proc, summing children's CPU time, starting Xvfb when there is no display, and taking a median. Those copies drift apart. This one scans fewer display numbers and does not notice when another process takes the display first. I want this benchmark to use the same measurement code as the rest of the suite. I also want its figures in the suite's shared vocabulary: p50 instead of median, and idle CPU in milliseconds instead of raw clock ticks.

Today this benchmark defines its own statusField and cpuTicks, which read /proc/<pid>/status and /proc/<pid>/stat. It also has startXvfb, which tries displays 90 to 98, plus childrenCpuMs over getrusage(RUSAGE_CHILDREN) and a median that averages the two middle values for even counts. firstPaintFigures collects into QList<double>, sorts, and prints the median with first and last as min and max. idleFigures takes utime+stime ticks before and after ten seconds, divides by _SC_CLK_TCK, and prints both a percentage and the raw tick count.

The common bench module already has residentKb and BenchEnv. The remote benchmark is moving onto it and dropping its own processCpuMs and percentile, so this file should go the same way. The shared startXvfb is the better version. It starts scanning at display 80, and after waiting for the socket it checks that Xvfb is still running, moving to the next number if the display was taken in the meantime. The copy here would set DISPLAY to a dead server in that case. So I delete the local helpers and call bench::childrenCpuMs, bench::residentKb, bench::processCpuMs(pid) and bench::startXvfb, and drop the sys/resource.h include this file no longer needs.

For the first-paint figures, I switch the samples to std::vector<double>, which is what the shared percentile takes, and use bench::summarise for p50, max and count, and bench::percentile(ms, 0) for the minimum. I could keep the local median and only share the /proc readers. But then this benchmark would report a statistic computed differently from the others. The shared percentile picks the element at index size·p, which for ten samples is the upper middle value rather than an average. That is why I relabel the output "p50" rather than keep calling it a median. The run count is now size_t, so the format becomes %zu. The empty check on ms stays, and the CPU-per-start figure uses percentile(cpu, 0.5) in the same way.

For idle CPU, processCpuMs gives milliseconds. Over the ten-second window the percentage is the difference divided by 100, since ms / 10000 ms × 100 equals ms / 100. The printed detail becomes "%.1f ms CPU in 10 s" instead of the tick count and clock rate. The underlying source is probably still /proc tick counts converted to milliseconds, so resolution does not improve; only the unit the reader sees changes. The resident memory line is unchanged apart from where the value comes from, still shown in MB against the 80 MB target.

Edge cases: if every probe run fails to report a paint time, ms stays empty and we return before summarising, as before. If the demo process has exited by the time we sample, the shared readers need a look to see what they return (the old ones returned -1). With no DISPLAY and no Xvfb available, main still prints the skip message and exits 0.

To check the change, I run the benchmark once with DISPLAY set and once with it unset. I confirm that the three headline lines still print with sensible magnitudes, that min ≤ p50 ≤ max, and that the idle percentage agrees with the millisecond figure divided by 100. I also start something on the first free display number to confirm that the shared startXvfb moves on instead of leaving a dead display in DISPLAY.